The Add URL and Modify URL panels check a description up front by calling a form-side helper. That duplicates a rule the data layer is now meant to own and apply when it writes. So the form can disagree with what the file would actually accept, and the check is done twice. I want the description rule to live only where the record is written. The form should just show that refusal like any other and leave the refused description in its box, with focus there, so the user can edit it. Other refusals should not move focus to the description box.

Today cmdUrlAdd_Click and cmdUrlMod_Click each call modMain::DescriptionRefusal before running the "AU" or "MU" command. If it returns text, they show it, focus the description box and return. In cmdUrlMod_Click the check only runs when the description was edited. That is why descriptionAsLoaded is captured once and reused for both the no-changes test and this pre-check. After the check, both handlers call modMain::DoCommand and hand the resulting Change to ChangeRefused with just the ready text.

The other files move each such rule into the routine that makes the change. The IoError header says it plainly: every refusal is made in one place, by the routine that owns the rule, and callers recognise it by its Kind. cmdCatAdd_Click and cmdNCreate_Click now lean on AddCategory and RegisterUser for Unstorable and NameTaken. The URL handlers should follow the same pattern. I drop the form-side pre-check and let the add and modify paths behind DoCommand refuse an unstorable description themselves. That path still needs a look to confirm it reports an Unstorable error with subject "Description". The modify path must also skip the check for a description left as loaded, the way ModifyUrl's comment describes. Keeping a duplicate check on the form would just bring back two copies of the rule that can drift apart.

ChangeRefused already shows the refusal message and restores the status. It also takes an optional widget to focus, as the category handler's use with txtCatAdd shows. So I only need to know which refusals concern the description. A small file-local predicate, DescriptionRefused, does that. It checks that change.error is Kind::Unstorable and that its subject is the literal "Description". When it matches, I pass txtUrlAddCh or txtUrlModDesc as the focus target, and nullptr otherwise. Nothing gets cleared, because the box should keep the text for the user to fix. Since descriptionAsLoaded is no longer needed twice, I inline DescriptionAsLoaded(this) back into the no-changes condition. I reword the comments to say the refusal now comes from the write.

Edge cases to keep in mind. A file failure, or an Unstorable refusal with some other subject, must not move focus into the description box; the nullptr branch covers that. The subject string has to match exactly what the data layer sets, so a spelling mismatch would quietly lose the focus behaviour. When an unchanged description is being modified, it must not be refused, even if the stored text would now fail the check.

A test should check several things. Adding a URL whose description has unstorable characters shows the refusal, writes nothing, leaves the text in txtUrlAddCh and focuses that box. Modifying with a changed bad description does the same for txtUrlModDesc. Modifying only the address, with the loaded description untouched, succeeds. A refusal of another kind does not move focus to the description box.